When someone tries to delete an accounts-payable title that is only partly paid, the form says the title is already paid. That is misleading. The user should be told the payment is partial and must be reversed before the title can be deleted.

In TfrmCadastroContasAPagar::exclui, the ExclusaoPagar::JaPago case always shows "Este título já está pago, não posso excluir!" and returns false. The deletion logic probably reports JaPago whenever any amount has been amortized, not only when the title is fully settled. So a partly paid title gets the same message as a fully paid one, and the user isn't told what to do. I don't want to add a new enum value, since that would mean changing the exclusion routine and its other callers. I'll pick the message in the form from the loaded record m_lido instead. When m_lido exists, pago() is false and amortizado is non-zero, it says to reverse the payment first. Otherwise it keeps the old text.

Guarding m_lido keeps a null record on the old message. The return value stays false in both branches. A test should cover three cases: a partly amortized title gets the partial-payment message, a fully paid one gets the original text, and deletion is refused in both.